Building the editor panel is about to load the default detector and segment-anything models. When those files are missing, it will ask for them in a modal dialog. The panel tests build panels in an empty data root, so they would stop at these dialogs. The tests should start the way a real first start does, with the shipped demo models available.

Today the fixture points QSettings at a scratch settings path and sets the data root to an empty scratch folder. Nothing else is prepared. Once construction calls loadDetector and loadSegmentationModels, a missing file leads to a QuickSelectionDialog and exec(). Every makePanel() in the fixture would then stop at a dialog. I could script the dialogs in every test with ScriptedDialogs, but that adds noise to tests that have nothing to do with models. It would also skip the real first-start path, where the models load and their paths are written to the settings.

So I'll declare a fixture helper in the header and call it from the setup. Its body copies the demo models from the source tree's data folder into the data root and asserts that the copy worked. I'm also including the XServer support header; the fixture probably needs it now that real dialogs and model loading can run during tests.

Tests that store model paths that don't exist still get the dialogs, so they must script two answers and check that all of them were used. The first-run test should now check that exactly the three loaded model paths under the root are written. It should also check that no image path keys appear.